Printing a playlist should honour the key each entry gives. Today a printed song keeps the key the song view chose, so a set list asking for "Bb" or "E" comes out in the song's own key. It should come out transposed, spelled the way that key is written: flats for Bb, sharps for E and A. With no key, or a key that isn't recognised, the song should print as written. Black-and-white printing also needs a guarantee: every piece of text black on no background, even when the fonts have colours set. Without that, coloured output wastes ink or prints badly.

Right now `CPrintJob::layoutSong` puts the render in print mode. It then copies `originalKey`, `targetKey` and the flats/sharps preference from a `PrintSong` into the render. The only way to fill those fields is the song view's own state. A playlist entry has just a key text such as "Bb" or "F#m", and nothing turns that text into a transposition. That gap is why entries print untransposed.

I want one place that builds a `PrintSong` from a song and a key text. It stores the key text on the struct. It finds the target with `noteIndex` and gets the semitone shift from `song.transpositionTo(key)`, wrapped into 0..11. It picks flats or sharps with `keyUsesFlats` on the target, taking minor keys into account. If the key text is empty, or either key doesn't resolve to a note, it leaves the song as it stands.

I also want to split out the three render setters from `layoutSong` into their own function. Then the print job, the PDF writer and the tests all apply a key the same way. The alternative is computing the transposition in each caller, such as the playlist code or the PDF command. That would duplicate the spelling rules, and they could drift apart.

The test should pin down the cases that matter: A with sharps and an F#m, Bb with flats, E with C#m, empty text, and an unrecognised "X". For each, I print a one-line song in G, {key: G} with chords G D Em C. I collect only the texts drawn in `RenderFont::Chord`, trimmed, and check the returned struct's `song` and `key` as well. I apply the key to the fixture's render before calling `print`. Probably `print` keeps whatever transposition the render already has, but that needs a look, or the test passes for the wrong reason.

For black-and-white, I give the text, chord and comment fonts distinct colours and give the comment a background. I print once with `printBlackWhite` off and once on. With it on, every drawn text must have colour 0 and back colour -1. The run with it off must show some non-zero colour. Otherwise the recorder might not be capturing colours at all, and the black-and-white check would prove nothing. I still need to confirm the renderer honours the option on every text path, comments included.